The trailing comments on the DayTable members line up with extra padding, in a style that differs from the formatting the rest of the project is moving to. The wanted outcome is consistent formatting across the codebase, with nothing else changed.

DayTable has three members: readings, high and low. Their trailing comments are padded with three or more spaces after the semicolon so they line up in a column. Other files touched alongside this one show a single consistent style. There, trailing comments use one space before the "//", and long calls are broken the way a formatter would break them. So this struct should be aligned the same way, with the comments following the longest declaration at one space. The comment text stays the same, including the "###0.00" and "###0.0" notes and the remark that Max/18 is not rounded.

This is whitespace only. The member types, the default values of 0, and the defaulted operator== all stay as they are, so behaviour and tests are unaffected. Nothing new needs testing. The only check worth running is that the build still passes and that running the formatter again leaves this header unchanged.